Two of our loopback fuzz targets each carry their own hand-written UDP socket class: a "sender" in the UDP link fuzzer and a "peer" in the relay login fuzzer. They bind on a loopback address, report the chosen port and send datagrams to a loopback port, and they are near copies of each other. Any fix to one must be copied by hand into the other, and the next socket-based fuzzer would copy it again. I want one shared loopback socket helper in the fuzz support code, used by both targets. What the fuzzers check must stay exactly as it is.

Right now this fuzzer defines a Sender class. It opens a datagram socket with close-on-exec, binds it to the address and port it is given, and records whether the bind worked. It then reads the real port back with getsockname. Its SendTo always targets 127.0.0.1 and calls Check on the sendto result, so a short or failed send stops the run. The relay login fuzzer has a Peer class with the same constructor, destructor, Bound, Port and SendTo. It adds a ten-second receive timeout "against a hang only", a Receive that reads up to 2048 bytes, and a Drain that empties the socket without blocking. The cause is plain duplication, and the two copies will drift.

The code points to two ways out. One is to keep Sender here and let the relay fuzzer include it. That is awkward, because Sender lacks Receive and Drain, and the name only fits one use. The better way is a single LoopbackSocket that sits next to fuzz_check.h and scripted_card.h in the fuzzcheck namespace. It should offer the union of what both targets use: Bound, Port, SendTo, Receive and Drain. Whether it also sets the receive timeout still needs a look. This fuzzer only sends through these sockets, so a receive timeout would not affect it, and the relay fuzzer probably still wants the guard against a hang. Once the helper exists, I swap the type in this file: the three members of Loopback, the return type of SenderOf, and the local in LLVMFuzzerTestOneInput. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) can go, because nothing else here uses them.

Some edge cases must survive the move. otherAddress binds 127.0.0.2 on card.Port(), so card has to be built before it. Member declaration order in Loopback gives that, and I keep the order as it is. The constructor's Check covers link, card.Bound() and otherPort.Bound(), but not otherAddress. On systems where 127.0.0.2 cannot be bound, the run goes on without it. So the helper must still report a failed bind through Bound() rather than aborting. SendTo has to keep checking the full byte count, and the 60000-byte cap in the loop still keeps the sends within the socket's buffer. SenderOf's `which % 4` mapping does not change.

In the relay fuzzer, Peer becomes the same helper. The Loopback struct there is touched as well: the Qt application is now set up in a member initialiser ahead of the login, since the login's socket needs its event loop, and the unused outcomes deque goes. Any other socket-based fuzzer that holds its own copy should probably move over too. I also need to make sure the fuzz build compiles the new header and its source, if it has one, for every target that uses it.

For testing, neither fuzzer's claims change. This one still requires datagrams from the card in the order sent and never an empty or stranger's one, a full wait on the clock before an empty read, and no more drops counted than strangers sent. Running both targets over their existing corpora should give the same results as before, and a run where 127.0.0.2 is not bindable should still go ahead.